The radio panel decides which settings a radio can take from capability bits, but nothing ties those bits to the old radio settings table that the device layer sends each Set by. If the two drift, the panel can show a field under a bit the device never uses, or hide one it does, and no test notices. Separately, when a radio never reports its type, a mode the protocol table knows should still show by its name, not as a bare code. Both mappings should be held by tests.

Today the capability tests in this file check bits one at a time by hand. `radioCaps(1u << 27).power` and `radioCaps(1u << 23).callsign` are literal positions. Those numbers are a second copy of what the old radio settings table in radio_settings.h already says. The protocol tests only go through `radioProtocols(mask)`, so they never ask what a mode is called apart from a mask. That gap matters once the page has to name a mode for a radio whose type never came in. The page then wants "ZOR" for mode 1 and "Trimmark3" for 10, and only a mode the table lacks, such as 99, should fall back to "Code 99".

For the names, I want a lookup by mode that ignores the mask, and tests that pin it. Mode 1 gives "ZOR" and 8 gives "3AS". Mode 0 and mode 99 give an empty name, because 0 is not in the table and 99 is far outside it. Empty is the signal the page uses to fall back to a code.

For the bits, I would rather not add more hard-coded positions. I want to expand `VARNOK_OLD_RADIO_SETTINGS` right in the test, with one macro for SET rows and one for VALUE rows, both yielding the member name and its bit. Then each row's bit is checked against the panel. The panel side has to be written out by hand as a map from the row's member name to a `RadioCaps` member pointer. It covers power, baud to `baudSettable`, sensitivity, space to `spacing`, mhz to `frequency`, fec and callsign, because those names differ and that pairing is exactly what the test asserts.

Several failure shapes need catching. A row whose member the map lacks fails on the find. A map entry with no row fails the size comparison, assuming the row names are unique. A bit that sets the wrong flag, or more than one flag, fails the loop that turns on that bit alone and requires only the named member to be true. A flag that some other bit also drives is caught by setting every bit except the row's and requiring the flag to stay off. Without that last check, an OR over two bits would pass unnoticed.

The file needs `<map>`, `<string>` and radio_settings.h. Companion checks belong next to the other old-radio tests. Each VALUE row's query should have a row in `commonRows()`. Each VALUE row's flag and signal should have an old-protocol case in the value route table, not just a new-protocol case for the same signal. On the page, the FEC slot should take the on/off value its signal carries rather than read it back from the manager.